When a package containing TRSA is unloaded while the runtime it uses stays loaded, TRSA stays registered. A later form read can then find a class whose code is gone. Unloading the package should withdraw TRSA from the registry so lookups by name no longer find it.

Today TRSA is registered through a namespace-scope constant initialised with a comma expression, which calls Classes::RegisterClass<TRSA>() when the unit loads. Nothing runs on unload, so the registry keeps an entry pointing into the package's code after it is unloaded. The runtime can outlive the package if another package keeps it loaded. FindClass("TRSA") would then still succeed, and creating it would jump into unmapped memory. I'm switching to a small static object so its constructor registers and its destructor calls Classes::UnregisterClass with TRSA::StaticClassInfo() and typeid(TRSA). Static destructors run when the shared object is unloaded, which ties withdrawal to the unit's lifetime without the loader needing to know per-class details. I still need to check that UnregisterClass with that signature exists and tolerates the entry being absent.

The test should pin down the scenario above. It holds the VCL35 runtime open on its own via dlopen and resolves FindClass through dlsym. Then it loads quorlin_a through TPackageLoader, expects TRSA to be found, and unloads the package. After that, FindClass("TRSA") in the still-loaded runtime must return null.